Calling DestroyWindow on a window from inside that window's own handler is not reliable in the Win32 emulation layer. This happens when a dialog closes itself from its WM_COMMAND button handler, or from a WM_TIMER it set on itself. Real Win32 programs do this all the time. Today it can leave a half-dead window, or it can touch the backing Qt widget after it is gone. We want three things: IsWindow returns false as soon as DestroyWindow returns, the widget is deleted once control is back in the event loop, and nothing uses freed memory along the way.

When a dialog's WM_COMMAND or WM_TIMER handler runs, the call stack still passes through the Qt widget's event handling. For a click, that is the button widget's mouse-release path sending WM_COMMAND to the parent. For a timer, it is whatever timer event handler delivers WM_TIMER. If DestroyWindow deletes the widget right there, the code that resumes after the handler returns is running on a freed object. If it waits and keeps the handle alive, IsWindow lies to the caller. I still need to check how DestroyWindow and the handle table handle this case in the window implementation.

I want to split the two effects. The HWND should be invalidated and WM_DESTROY/WM_NCDESTROY sent at once, so the Win32 view is correct immediately. The QWidget should be released through deleteLater, so Qt tears it down only after the stack has unwound. The other option the code suggests is a reentrancy counter that defers the whole destroy until the outermost dispatch returns. I prefer not to use it: programs call IsWindow or GetDlgItem right after DestroyWindow and expect the window to be gone. Any code path that looks up the widget from the handle after destruction must cope with the handle no longer resolving, even while the widget object still exists. Child controls such as the Close button have the same issue, because the click started inside the child's handler.

Edge cases: the timer has to be killed before or during destruction, so a pending WM_TIMER never reaches a dead handle. Mouse-release processing in the button must not read its own members after sending the notification, unless the widget is still alive, which deleteLater guarantees. The parent being destroyed under the child is also covered, since the child widget dies with the deferred parent.

Tests should show this from outside. One test creates a dialog with a single push button whose handler calls DestroyWindow, clicks it with QTest, and asserts that IsWindow is false right after the click returns. It also holds a QPointer to the widget, taken before the click, and, while flushing DeferredDelete events, waits for it to become null. A second test does the same through SetTimer, waiting first for the handle to die and then for the widget. The sanitizer build catches any access after the widget is freed.